Printing a chart from the report command puts one picture of the chart on a single page, shrunk to fit when it is larger. For charts with many categories the labels become unreadable or are lost, and the page says nothing about what was printed. Printed charts should show every category, spread over as many pages as needed. Each page should carry a header describing the report (the statistic, months, companies, filters, print date) and "página n de m". The first chart should still go to the clipboard, and the second should still leave CHART.GIF in TEMP.

Right now ImprimirGraficoPrincipal copies grafico.Imagen() to the clipboard, reads the clipboard back, and hands that picture (or the original if the clipboard is empty) to ImprimirImagen. ImprimirGraficoEmpresas writes CHART.GIF, reads it back with LeerGif, and prints that picture the same way. Both set the document name to a fixed "Gráfico". In both cases the output is one page holding one image at its size on screen, shrunk to the page when larger. A chart with many categories cannot be read that way, and nothing on the page says which report it came from.

I'll add an encabezado QStringList parameter to both functions. The first line becomes the printer's document name, falling back to "Gráfico" when the list is empty. Printing will draw the chart's data instead of a screenshot, through a paging routine in a new ui/ImpresionPaginas.h. For the main chart it gets grafico.Datos(), and for the second chart grafico.DatosCompletos(), so every category is included and not only the ones visible on screen. I'm keeping the question, the clipboard copy and the CHART.GIF write, since both are documented behaviour. The clipboard round-trip before printing goes away, though, because printing no longer uses an image. A return of 0 pages counts as failure and gives the same "No se pudo imprimir el gráfico." warning. Both callers on the report command probably need to build the header and pass it in. The comments in the header file change to match.

For tests, I'll print to a PDF and read it with pdftotext. Each page split on form feeds should contain the first header line and "página p de N", where N is the page count. Every level label of every category should appear somewhere in the text. The old check for a single page with an embedded image has to go.